TIFF files that ImageMagick writes as 16-bit CMYK do not decode correctly today, whether stored plain or with Zip compression. 8-bit CMYK already decodes. Users with print-oriented 16-bit CMYK TIFFs should get an image that matches ImageMagick's own sRGB conversion, within the same small tolerance allowed for 8-bit CMYK.

The ImageMagick round-trip test covers 8-bit CMYK through libtiff's RGBA reader. That reader does not handle 16-bit separated samples, so the 16-bit case needs its own decode path in the TIFF decoder: read contiguous strip scanlines and convert the high byte of each sample the same way the reader converts 8-bit CMYK. Tiled or planar 16-bit CMYK probably should be rejected with the usual "Unsupported TIFF format" error rather than guessed at. The scanline size also needs checking against width times samples times two and against CRaster::MaxBlockBytes before any buffer is sized. The file-mapping hook in that decoder is changing too, to read the file into memory instead of mmap-ing it, so the tests should still exercise plain file input.

For the test, I add two cases next to the existing "cmyk" one: "-colorspace CMYK -depth 16", both uncompressed and with "-compress Zip". Both use photometric 5 (separated) with four samples, depth 16, alpha expected, and tolerance 2. The check that picks the sRGB comparison without alpha currently matches the name "cmyk" exactly. I change it to a prefix match so all CMYK variants compare against ConvertToRgba with "-colorspace sRGB".